The default way of reading a document aloud is named `Spec` in the code, both for the reading mode and for the requested reading. The name suggests it follows some specification, but it is really just the plain reading every client gets unless it asks for the natural one. Rename that variant so the code says what it is. The wire value clients send must stay unchanged.

Today `ReadingMode` has `Spec` and `Natural`. `Spec` is the default argument of both `parse_markdown_document` overloads and of `parse_markdown_document_in_place`, and the default of `LoadedDocument::reading`. `RequestedReading` mirrors it with `Spec`, `Natural` and `Unsupported`. The comment on `ReadingMode` already describes the default as the reading every client gets unless it asks. Calling it `Spec` reads as a claim of conformance that the enum does not carry. I'm renaming the variant to `Plain` in both enums and updating the comment. The alternative would be to keep the name and explain it in a comment, but that leaves every call site misleading.

The JSON value stays "spec". `take_reading` still maps the string "spec", and absent or null, to the default reading. It only returns `RequestedReading::Plain` now. The error text in `load_document` still mentions "spec" on purpose, because that is what clients send. Everything else follows the rename: the mapping in `AppState::load_document`, the app state test case for the default reading, and the benchmark's local variables. The benchmark counter names `spec_MB_per_s` and `natural_vs_spec`, and the benchmark function names, I leave alone so existing output stays comparable.

No behaviour changes. The test I want is that the existing case still reads "Child." then "Parent." under `Plain`, and that the request parser still accepts "spec".